The benchmark snapshots the program's state after a few hundred warm-up frames of each scene, so that every run starts from the same point. It does this from a hand-written list of globals, and the start-up reset test disturbs its own separate hand-written list. Both lists are incomplete and drift as layers change. Some state that frames change, such as the random generator's words, cannot be reached from outside its file at all. Benchmark runs and the reset test should cover everything frames change, and adding state to a layer should not need edits in several places.

Right now `Snapshot` in the benchmark has one field per global, with its own names (`mx` for `model_x`, `pos` for `rand_pos`, `angle[3]` for the three angles). `capture` and `restore` pair each field with its global by hand, using memcpy for the arrays and plain assignment for the scalars. The reset test in the frame tests has a third list: it sets a few scalars to 3, gives the spins specific values, steps `random_next` 1000 times and fills `accum_buffer` with a constant. Nothing checks that these three lists agree with each other or with what a frame actually touches.

Some of what a frame changes cannot be in any of those lists today. The lagged-Fibonacci words and their `next` index sit in an anonymous namespace in the random file. The clipper's `start_flags` and `end_flags` and the view transform's scratch matrices `work_a`/`work_b` are file-local too. So a restored snapshot probably leaves the generator wherever the previous benchmark left it, and the reset test can only stir the generator by calling it, not corrupt it outright. I want each layer to declare, once, every name its frames change. I'll make the hidden pieces visible: a `Generator` struct holding the words and cursor, `RegionFlags` and the flags moved to the raster internal header, and the scratch factors renamed `view_factor_a`/`view_factor_b` and given external linkage. `wide_vectors` also leaves its anonymous namespace; whether it belongs in the raster list still needs a look.

The lists will be X-macros. `FRAME_STATE` goes in the frame internal header, alongside `RINGS_STATE`, `TRANSFORM_STATE` and `RASTER_STATE` in their internal headers, and `CORE_STATE` concatenates them. I could write a per-layer save/restore function instead, but then the benchmark, the test and any later user would each still need their own traversal. With one macro, the snapshot struct, capture, restore and the test's disturbance are each a single expansion. Because `CORE_STATE` expands into names from every layer, its users must include all the internal headers. So the benchmark and the test switch from `raster.h` and `transform.h` to their `_internal` counterparts, and the test adds `<cstring>`.

A few details matter inside the expansions. The struct member is declared with `decltype(::name) name`, so arrays stay arrays and scalars stay scalars. Since the members now share the globals' names, the global side must be qualified with `::`, or `decltype(name)` inside the struct's scope would pick the wrong one. Plain memcpy of `sizeof ::name` works only while every listed name is trivially copyable: int arrays, floats, `Matrix4`, and structs of bools and integers like `RegionFlags` and `Generator`. `path_frame` is benchmark-only and stays as a separate `frame` field.

The test should fill every listed name with bytes of 0x40, stir `std::rand`, and then check that a run of scene 2 matches the first run. That value gives nonzero spins that turn the angles before the first motion, lit buffer words, and a pool cursor and generator far from their start. The test pins down that start-up resets every piece of listed state and that no frame depends on the C library's `rand`.